The Vistafold control's automation interface cannot stop a transfer or a walk once it has started. It cannot say in words why the last call failed. It cannot take a port by its device path or COM name, only by number. Hosts also get no word on how far a download or upload has got. The control should offer these things without breaking existing clients, so IVistafold's member slots must stay exactly as they are. The tests that check the dispatch table and the type library identifiers against the IDL source must keep matching whatever the type library now declares.

The tests check the control's dispatch table against the IDL source member for member. They assert that the table has exactly idl.members.size() entries, 37 today, and compare each slot's name in order. They also check that every interface and class named in the IDL has the GUID the header declares: the library, IVistafold, IVistafoldEvents and Vistafold. The error test uses a FailingControl that implements IVistafold and returns E_NOTIMPL from every member except the IMEI read.

The new members cannot be appended to IVistafold. Its vtable and DISPIDs are already in use by compiled clients, so it has to stay frozen. The header therefore gets IVistafold2 deriving from IVistafold, with Cancel, LastErrorText and PortName at DISPIDs 34 to 36. It also gets a separate IVistafoldProgress dispinterface for the progress event, because the existing events interface is declared without members. The dispatch table presumably now covers both interfaces, so its size is no longer the size of idl.members.

In the table test I'll keep the assertion that IVistafold has 37 members, to pin down that it is untouched. I'll add an assertion that the IDL parser reports 4 members for the second interface, as idl.members2: Cancel, get and put PortName, and get LastErrorText. Then I'll build the expected slot list as IVistafold's members followed by IVistafold2's, and compare the table against that. This encodes the rule that the derived interface's slots follow the base's and leave them alone. Whether ReadIdl already fills members2, and in what order it lists the get and put of a property, still needs a look, because the slot comparison depends on it.

The identifier test's map gains IVistafold2 and IVistafoldProgress with their new IIDs, so a mismatch between the header constants and the IDL uuids shows up. FailingControl has to derive from IVistafold2 now. That is probably because the server code it is passed to expects the newer interface. Being final and abstract-free, it needs stubs for the four new pure virtuals. Like the others, they return E_NOTIMPL, since the test only exercises get_IMEI.